The fairy garden's six plot positions around the door are written out separately in the tree-growing code, the slot lookup and the garden carving, and the carving lists them in a different order. If one copy is edited, the others silently disagree. The plots should be defined once and shared.

In GrowGardenTrees I keep a local static Offsets table of six door-relative positions. I loop k up to GardenPlots and turn a plot into a fruit tree when its fruit is grown. GardenSlotOf repeats the same table, loops to a literal 6, and maps a tile back to its plot number. CarveFairyGarden plants MagicalTree at the same six cells but lists them in another order. Growth, lookup and carving therefore only agree by coincidence, and nothing ties the table size to GardenPlots.

I'll declare one constexpr GardenPlotOffset in worldgen/layouts.h, sized by GardenPlots and kept in the growth/lookup order, since plot k must match GlobalData's plot k. The header then needs core/run_vars.h, probably for GardenPlots. The carving order doesn't matter: it sets all six cells alike, so the carved positions stay the same. A test should check that each carved tree's cell gives its own index from GardenSlotOf, and that a grown plot k turns exactly that cell into the fruit tree.